The navigator tree's pop-up menu only opens on a right-button release. The Menu key and Shift+F10 do nothing there, so keyboard users cannot reach the entity commands. Both keys should open the menu at the highlighted node. The right button should open it at the node under the pointer without selecting that node. Tests need a reliable way to press the Menu key.

Today the tree's event filter swallows right-button presses and double clicks. On a right-button release it calls prepareTreePopup and pops the menu up itself, so nothing answers a keyboard request for the menu. I'll move the tree to Qt's custom context menu policy so that mouse and keyboard requests arrive through customContextMenuRequested. The filter then swallows all three right-button events, so the node is never selected. Shift+F10 needs its own binding. In the tests, the right click should go through the window handle, since that is where Qt turns it into a menu request.

Offscreen testing needs help. A QTest key click of Key_Menu alone probably does not produce a QContextMenuEvent. So the test helper clicks the key on the focus widget and then sends a Keyboard-reason QContextMenuEvent itself. It places the event at the centre of the widget's ImCursorRectangle, which for an item view is the current cell. The tree test should check three things: each trigger opens the right menu near the expected point, focus comes back to the tree after the menu closes, and the current item is unchanged after a right click.